The camera settings tests and the control rules still write control ids as raw hex numbers such as 0x00980900 and 0x009A0901. Nothing checks that these numbers agree with the kernel's V4L2 ids. A typo or a drift would quietly save and restore the wrong control. Controls should be named everywhere, and the build should fail if a named id ever stops matching the kernel's.

The control rules header already declares named ids, such as kControlBrightness, kControlExposureAuto and kControlGain, along with the exposure menu values kExposureManual and kExposureAperturePriority. The tests elsewhere still spell most ids as bare numbers, and nothing ties the named constants to what the driver reports. The rules module probably avoids including the kernel's videodev2 header so it stays portable and easy to unit test. That makes it possible for its numbers to drift from V4L2_CID_* without anyone noticing. A saved brightness value could then end up on some other control.

I don't want the rules header to pull in linux/videodev2.h, so I'm not defining the constants from the V4L2 macros there. Instead, this V4L2 source file, which already sees the kernel's header, now includes the rules header as well, and it gets one static_assert per named id: brightness, contrast, saturation, automatic white balance, exposure, automatic gain, gain, sharpness, power line frequency, automatic hue, backlight compensation, the auto, absolute and auto-priority exposure controls, pan reset, focus auto, and the two exposure menu values. A mismatch then breaks the build instead of producing a bad save. The tests change in step: the camera-settings and control-rules tests swap their hex literals for the names. That keeps the checks readable and tied to the single, now-verified definition. The asserts run at compile time, so no new runtime test is needed. The existing tests still check ordering, range rejection and the skipping of read-only, inactive and button controls.